Opening and saving a configuration is spelled out step by step in the file actions: read the whole file, back up unsaved edits, restart the history, mark the configuration as kept, and choose which file name "Uložit" will use. Saving works the same way. Anything else that wants to open or save, such as tests or other entry points, has to repeat that order exactly, and the window-wide host object it all runs through is too broad. The document should own what opening and saving mean, with the user-visible behaviour unchanged.

Today FileActions::loadNow does the whole load itself. It makes the path absolute and decides from the name whether the file is the JSON form or a settings file. It reads everything through loadConfigFile into a local ExchangeConfig and BlockSet before touching anything, so a damaged file leaves no backup behind. Only then does it call backUpUnsavedEdits, startHistory on the editor, and markConfigKept. Last, it sets the file name to empty after a JSON form, so "Uložit" asks for a name, and to the absolute path otherwise. saveTo is similar: it writes a settings file with saveConfigFile and blocksKeptIn(FileKind::Settings), marks only those blocks as kept because the services are not in the file, and records the file name. All of this is the document's own state, handled by a UI action class through DocumentHost.

I want the document to answer open(path) and save(path) with a Status, and FileActions to keep only what is its own job: reporting the failure, dropping a missing file from the recent list, and remembering a path that succeeded. The ordering guarantees move together with the rest. The read finishes before the backup and before the history restarts, a save goes through a temporary file renamed over the old one, and a save marks only the settings blocks as kept. Those have to hold inside Document, not be re-derived by each caller. I prefer this to passing FileActions more of DocumentHost's internals, which would keep the rules split between the two.

One detail: saveTo receives a path that may not be absolute. Rather than making it absolute in FileActions and again in Document, I let save settle the absolute path and remember whatever the document then reports as its file name. Whatever that getter ends up called, it has to return the absolute path after a successful save. openBackup now asks the document's backups for their folder.

The other users of DocumentHost move to Document as well: DialCsvActions, takeDialRows, DialClipboard, ReportPrinter, and the test WindowDriver, which now marks the configuration kept through the document. Three of them called StoreShortDialPage and StorePEPage in pairs, so one call that commits typed edits replaces both. ReportPrinter used to store only the short-dial page. The combined call probably commits the PE page too, which should be harmless for printing, but it needs a look.

Tests should pin down that a damaged or missing file leaves the configuration, the history and the backups untouched. Opening the JSON form should clear the file name, while a settings file keeps its absolute path. A relative save path should end up absolute in the recent list, and after a save the service edits should still count as unsaved.